When the database file is damaged, the command-line tool's lookup, countries and find commands can act as though nothing is wrong and print a short or empty result. A damaged table should be reported as a data error, with exit code 3 and a German message saying the file is damaged ("beschädigt"). A truncated answer is easy to take for the real one.

The store's reads hand back plain vectors, optionals and counts. When the engine stops partway through a damaged page, the caller cannot tell a failed read from an airport that has no runways or a search that found nothing. I am changing every AirportStore read to return a platform Result, which carries either the value or a German failure that names the file. A separate validity check would be easy to skip, so I prefer the return type. The CLI commands then have to turn that failure into exit code 3, the code this test file already uses for data errors. Every other caller and test has to unwrap the values.

In the CLI test, I first run countries so the shipped database is copied into the working directory. Then I damage RWY and check that lookup EDDF fails. Damaging RWY is only expected to break lookup, so countries and find are skipped for that table. Next I damage ARPT and expect lookup EDDF, countries and find Frank each to exit 3 with "beschädigt" on stderr.